Reading a stored tracking document goes wrong whenever the file holds anything besides the expected elements. A comment, a processing instruction, or text another tool inserted between the tracking, sessions, units and sco elements shifts the positions. Sessions and records then get lost or misassigned. Stored documents should be read by element name, ignoring case, so such extra nodes do no harm.

Today TSessionTracking::ReadFromNode takes the session element's first child as "units" and record i from child i of it. The summary printer does the same thing further out: Root()->Child(0) for tracking, its Child(0) for sessions, and each session's Child(0) for units. When it has no course, it sizes the course by the largest ChildCount. Any non-element node, such as a comment, breaks this. It takes the wrong node as units, miscounts records, or pairs a record with a comment. The cause is lookup by position, not by name.

I want two free functions declared next to the class, StoredSessions(document) and StoredRecords(session). They return a TXmlNodeList (a vector of TXmlNode pointers) and find children with ChildByName and ChildrenByName, so the reader and the summary share one walk. I'd rather have this than patch each Child(0) call in place. Every caller then agrees on which nodes count as sessions and records. ReadFromNode loops up to the smaller of Units.size() and the stored count, so extra stored records are still ignored. A missing tracking, sessions or units element gives an empty list. Tests should put comments between elements and use mixed-case names, and check that records still map to the right index and that the summary's longest count is correct.